The private sound server used in the window-output tests only records the monitor of the fixed null sink. Under PipeWire, the recording also gives no way to tell when each recorded sample was actually played. Tests on a PipeWire server therefore cannot listen to a different sink, such as a delayed one. They also cannot set the heard clicks against the moments the beat labels changed, which the PulseAudio paced-pipe path already allows. I want recording to be aimable at a chosen sink, and on PipeWire I want the recording to come back with its timing.

Today `startRecording` has no arguments. Under PipeWire it spawns graph-record with only `--seconds 300` and the wav path, so the stream lands wherever the graph links it. Under PulseAudio it runs pacat against `metro_null.monitor`, which is hard-coded. `stopRecording` returns the wav's bytes after the 44-byte header. That is samples only, with nothing that pins them to the monotonic clock. The window tests judge labels against `PacedPipeReader::Heard`, which holds `firstAt` and the samples. PipeWire recordings cannot produce one of those, so the label checks cannot run there.

I will give `startRecording` a sink name, defaulting to `metro_null` in the header so existing callers keep their behaviour. For PipeWire it becomes `--target sink`, and for pacat it becomes `sink + ".monitor"`. The timing can come from graph-record itself. It knows each cycle's start from the graph's time. Tracking the previous cycle's `time.now`, it can work out when sample 0 was played and print "graph-record: sample 0 played at N ns" on stderr, which goes to graph-record.log. That is better than stamping the time on the test side when recording starts, because the graph's own clock is what the labels must be compared with. The alternative is to infer the time from the wav, and the wav has no time in it.

The new `stopRecordingWithTimes` first calls `stopRecording` so the log is complete. It returns nullopt on PulseAudio, if the log cannot be opened, or if no match is found. It also returns nullopt when the value is 0, since that means the recorder never started. I take the last match rather than the first, in case the log holds output from an earlier run after a restart. The sample count is the byte count divided by the size of `int16_t`, which drops an odd trailing byte. The bytes are copied into the vector with memcpy, which needs `<cstring>`. The nanoseconds become a `steady_clock::time_point`, which assumes steady_clock is CLOCK_MONOTONIC, as it is on Linux.

The test side splits `hear` into a vector overload, so these results can go into it. It also gives the existing fixture a constructor that takes the server kind. A test should show two things on PipeWire. First, recording a delayed sink yields clicks an interval apart. Second, the first label change lines up with `heard.at(onsets[0])` within the far-off bound.